When a report uses a font whose installed file is damaged, the PDF export embeds that file as it is. Viewers then cannot use the face and show no text for it. The writer gives no warning, so the user finds out only on opening the PDF. The export should notice when the TrueType reader rejects a face. It should then embed the next installed face that fontconfig offers for the family and that the reader accepts. It should warn the user which font was replaced and by what, or warn that no installed font could stand in.

Today the constructor picks FDesc, falling back to the default face only when the report's face cannot be embedded. It stores FFaceData and never checks whether the bytes can be read. Reading happens only later, in PackTTFFont. There a fresh TrueTypeCollection is initialized with the checksum fault action fixed at warn. Any exception is swallowed, and the whole face is embedded unchanged. So a corrupt file quietly ends up in the PDF. By the time we know it is bad, the glyph widths and FScaled are already based on it.

I'll read the face once, in the constructor, and make checksum faults throw by passing ChecksumFaultAction_ThrowException to a new Initialize parameter. A helper ReadFace keeps the collection and face as members when it succeeds. PackTTFFont can then reuse them instead of parsing the bytes again, and it skips subsetting when FFace is null. On failure I ask fontconfig for its sorted fallback families for the same style, through a new fallbackFamilies on the font service. I take the first one that resolves to a different file, passes the existing embeddable check, and also reads cleanly. I considered switching straight to kDefaultFace. The sorted list is better because it honours the user's fontconfig substitutions and usually finds a closer match. FScaled has to be computed after this swap so metrics follow the face actually written.

For edge cases, a candidate resolving to the same rejected file must be skipped, or we would "substitute" the broken face with itself. If nothing works, FFace stays null. We then embed the original data whole, as before, but now with an explicit warning that nothing could replace it. Errors may be null, so the warning is guarded. The header needs forward declarations for the ttf types, and the constructor comment needs to mention the new warning.

Tests should cover three cases. A truncated or checksum-corrupted face file yields a PDF embedding a different family plus one "sostituito da" warning. A face whose only candidates share its file yields the "nessun altro carattere" warning. Subsetting of a healthy face is unchanged.